The metadata typing benchmark searches for the same word, "vidange", as the full-text typing benchmark. A word that only turns up inside document bodies may not exercise metadata search in a representative way. The metadata benchmark should type a query that suits metadata matching.

Right now BM_Typing_Metadata and BM_Typing_FullText both call typing with QStringLiteral("vidange"). The only difference is the boolean, false for metadata and true for full text. "Vidange" is probably a term that lives in file contents, so in metadata mode it likely matches few or no items. That would make the metadata timing measure a nearly empty result set rather than realistic typing against titles or tags. I'll switch the metadata query to "electro", which is more likely to hit metadata fields, and leave the full-text benchmark on "vidange" so its numbers stay comparable.

I won't generalise typing or add a parameter table. A one-word change keeps the benchmark registration, the five iterations and manual timing untouched. I still need to check that the benchmark fixture data actually contains metadata matching "electro". Otherwise this benchmark has the same problem in a different form. Past metadata timings won't be comparable after the switch.